Importing a CSV whose line has more than a hundred sets should not quietly produce a marker with a truncated or oversized score. The import should refuse the whole file and tell the user which line is at fault, just as it does for a file that is not valid UTF-8.

Today CSVImport::read decodes the bytes and returns CSVParser::parseMarkers(text) together with no error. The parser is gaining a limit: a data line of more than kMaxSets sets makes parseMarkers throw CSVSetCountError, which carries the one-based line number and a message such as "Line 3 has more than 100 sets." If I leave read as it is, that exception escapes the import, probably off the worker thread that start uses. So I wrap the parse call, catch CSVSetCountError, and turn e.what() into the same failure() result that the UTF-8 check already returns.

I catch only that error type. CSVParseError is still sent to the crash reporter and never reaches the caller. I could have the parser return an error value instead, but the parser header already documents the throw and its tests depend on it. A test for read should check that a line of 101 sets yields a failure carrying the line-numbered message, and that a line of exactly 100 sets imports normally.